The password-recovery pages each build their own title bar and carry their own back-button handler that pops the navigation stack. The same code is copied across these pages and the forum write page. The title bar and back behaviour should come from one shared place, so that every page gets the same chrome and the copies go away.

Today the header for the shared recovery controls declares a buildTitleBar helper in UserGetPassControls. It wraps BaseGen::GenTitleBar and passes a `back` callback. Each recovery page (select, SMS, SMS verify) fetches customNavigationController by hand, calls this helper with a lambda that forwards to its own btnClickOfbuttonOfBack, and that method only pops the stack. ListPage already offers buildTitleBar(title), and ActivityListGen uses it. So I move these pages onto ListPage and drop the helper instead of keeping two ways to make the same bar. I also need to check that ListPage's back button pops the stack the way the removed handlers did.

With the helper gone, its declaration leaves this header, and the header's top comment stops saying the shared look includes the title bar. The implementation loses its BaseGen include. The pages switch their base class to ListPage and lose their per-page back handlers. ForumWritePage follows the same pattern and recolours the returned bar. I should also check whether the std::function include or the Page forward declaration in this header is still needed. A test should confirm that each recovery page still shows its title and that back pops exactly one page.